The check "does a complete string-record header with its tag and 0 byte start here" is written out by hand in several places. Some copies skip the negative-offset test, and framing every record during an index rebuild searches for the tag's end each time. I want one consistent check and faster framing of ordinary records.

Today each caller tests the header in its own way. Each compares five literal bytes ("TOlm" and the 0) against the data and also checks that a full kHeaderSize fits. Only some of them also reject a negative offset. StringRecord::frame does not use that test at all. It calls takeText to find the 0 byte and then compares up to four bytes with kTag. I will give StringRecord a static hasHeaderAt(data, pos). It requires pos >= 0, and it writes the size check as pos <= data.size() - kHeaderSize so it never forms pos + kHeaderSize. It then compares kTag's five bytes, including its terminator, which is why the header needs <cstring>. I keep it next to kTag rather than in a helper file so the tag bytes stay defined in one place.

The callers that change are blankOlderTexts, damagedSlots, FlightPass::TextsBegin and the two checks in RebuildIndex. In frame, a record with a whole header at offset 0 now goes straight to pos 5. A short or damaged record still goes through takeText, so validTag stays as before for those. Tests should cover a negative pos, pos exactly at size - kHeaderSize, and one byte past it. They should also check that frame gives the same Date and Atd as before, both for intact records and for records with a truncated header.